There are two problems with the calculator keys. First, on keyboard layouts where characters like '*', '-' or '@' sit on AltGr, some desktops report those keys as Ctrl+Alt. While the popup calculator is open, such a character either does nothing in the calculator or lands in the text of the cell or edit behind it. It should work the calculator like any typed character.

Second, typing a decimal separator when the display holds an exponent, such as a pasted "1E20" or a number the wheel pushed past fifteen digits, produces something like "1E20." that then reads as 0. The separator should be ignored so the number stays as shown.

Today, in `TCalculatorX::KeyOf`, any event with Ctrl held counts as a control combination, so an AltGr character reported as Ctrl+Alt never becomes the character it types. Separately, `TPopupCalculatorX::TakesOwnersKey` gives up every key that has Alt held, which leaves AltGr characters to the owner's text behind the popup. The fix for the first is to treat Ctrl as a control chord only when Alt is not also held. For the second, plain Alt should still go to the window for mnemonics and Alt+arrows. When Ctrl and Alt are held together, the popup should take the key only if the event text is a printable character. Using the event text rather than the key code fits here, because AltGr layouts put arbitrary characters on arbitrary keys.

For the separator, `CalcKey` currently appends `kDecimalSeparator` whenever the display lacks one. A display in exponent form already refuses digits, so it should refuse a separator the same way. I'll check for 'E' in the text alongside the existing check for an existing separator. `StartEntry` still runs first, unchanged.

Tests should cover several things. One is "2+5", then pasting "1E20", then ".,", which should leave "1E20" and keep it after "=". Another is 999999999999999 wheeled up to "1E15", then ".-1=", giving 999999999999999. Others should send Ctrl+Alt '*' and '-' into an open popup, checking that 6*7 gives 42 and the edit text stays the same. A last one sends Ctrl+Alt '@' into a cell whose pick list is open, where the character should still reach the cell.